A frame's CaptionHeight is taken and refused differently depending on the path. Setting it through the property Let refuses an upper-end value with error 6 and anything below -1 with error 380. Loading it from a saved property bag checks only the upper end, reads the value as a 16-bit integer, and accepts negative heights the Let refuses. Both paths should accept exactly the heights whose band of CaptionHeight × 4 + 4 pixels fits a signed 16-bit value, refuse the rest with error 6, and keep the band unchanged on refusal.

Today SetCaptionHeight computes the band as value × 4 + 4 in 32 bits. It raises 6 above the int16 maximum and raises errInvalidPropertyValue (380) below zero. ReadProperties reads "CaptionHeight" with ToInteger and assigns it only when height × 4 + 4 ≤ INT16_MAX. It never checks the lower end, so a stored -2, or -9000 whose band would not fit 16 bits, goes straight in. A stored 100000 goes through a 16-bit read first, which probably wraps or fails before the check runs. The two paths therefore disagree on both ends.

I'll put the rule in one static helper that both paths call. It computes the band in 64 bits and checks it against the full int16 range, so a negative band that still fits is accepted: -2 gives -4 pixels and -8193 gives -32768. That drops the separate 380 for negatives. Treating -1 as a band of zero is a special case that falls out of the formula, so I don't need the old "less than no pixels" refusal to keep it. The helper takes an int32_t, and the bag read switches to ToLong so 100000 reaches the check intact. The Let path passes its int16 into the same helper. On refusal the Let raises 6 and the bag load leaves the stored height alone.

The test should walk a table of boundary values: 8190 and 8191 at the top, -8193 and -8194 at the bottom, plus -1, -2, -10000 and 100000. Each value goes through both a Let on an existing frame reset to height 12 and a bag load into a fresh frame. For values that fit, I expect no error and the same pixels on both frames. For values that don't fit, I expect error 6, the Let frame still at 52 pixels, and the loaded frame at the default 20 from a height of 4.